When a differencing VHD's parent is changed, a child whose header has a damaged parent locator can get the locator text written to a bad place. If the locator's data offset plus its space wraps past 2^64, the sum slips under the file-size check. Such a locator should be dropped, and the reparent should still succeed. The header should also never name locator text that was never written.

In ChangeParentVHD the locator area is rewritten only if it passes a bounds check. The space must be at most 64 KiB, dataOffset must not be below kLocatorOffset, dataOffset + space must not exceed m_nFileSize, and the area must not overlap the block table. The third test adds two 64-bit values. An offset near ~0 with a non-zero space wraps to a small number and passes, so PWrite would aim at an absurd offset. I'll split it into dataOffset > m_nFileSize, then space > m_nFileSize - dataOffset. The subtraction cannot underflow once the first test has passed. The table-overlap clause still adds dataOffset + space, but it only runs when dataOffset < tableEnd. I expect that keeps the sum small, though I should confirm tableEnd is bounded by the file size. A failed check still sets space to 0, which drops the locator rather than failing the call.

Separately, the header is written before the locator text today. A failure between the two writes leaves a header naming text that never arrived. I'll write the text first and the header second.

The test builds a child of old.vhd and sets its first locator's data offset to ~0 - 100, with a non-zero space. It then fixes the header checksum and reparents to new.vhd. It should pin that ChangeParentVHDFile succeeds and that the child list reads c.vhd then new.vhd.